A firmware update is sent to the bootloader on whichever port pair the network searches last made current. A device in its bootloader listens only on its own fixed pair, the 67/68 ports, so when the searches finish on another pair the update talks to nobody. If the device has already been told to enter its bootloader by then, it is left stuck there. The update should always talk to the bootloader on the bootloader's own pair, whatever pair is current. If that port cannot be opened, the user should get a clear message before the device is touched.

Right now Btn_StartClick in the firmware form first sends Enter_Boot_Mode and only then builds a TBootConnection on FLocalPort and a TBootloder aimed at FRemotePort. Those two ports follow the port pair the tool is currently using, so after a search they can point at the second pair. The real bootloader only answers on its fixed pair. Because the boot message goes out before the port is bound, a failed bind leaves the device in its bootloader with nothing listening. The form side therefore needs a Boot_Ports pair of its own, and a step that binds Boot_Ports.Local and builds the bootloader against Boot_Ports.Device before anything is sent. If the bind fails, the error message should mention cap_net_bind_service, since 67/68 are privileged ports. I am not just resetting the current pair to 67/68 before the update, because that would throw away the pair the user or the search picked for normal traffic.

This fixture sets up the tool test. Binding 67/68 is not possible in a test, so the fixture lets the first configured pair stand in for the bootloader's pair. The simulated device needs to be told where its boot frames arrive (Device->Boot_Port), and the tool's firmware form gets the same Boot_Ports. The simulator probably needs a matching change so that it hears IAP frames only on that port and logs them as "IAP <from>><to>". That format has to match how Bootloader_Ports splits the log line, taking everything from the third space-separated field on.

The firmware update test should pin down two things. First, that the search really left the second pair current, so the test proves something: Port_Cifti().Local differs from Boot_Pair.Local. Second, that at least one bootloader frame was heard and that every one of them went from Boot_Pair.Local to Boot_Pair.Device. If the count check fails, its assertion message prints the full list. The existing checks for the 100% progress and the "Boot 7f000001" log entry stay as they are.